Several routines in the USB audio driver do pageable work, such as descriptor parsing, unit source resolution, terminal checks, streaming start and stop, recovery, and worker threads. None of them asserts the IRQL it runs at. If one is ever reached at raised IRQL, the failure should show up at once in checked or verified builds, not as a rare page fault.

At present, ResolveSources and CheckTwoOutputDevice in this file walk unit lists and look up units by terminal id without stating that they must run at PASSIVE_LEVEL. The same holds for the parsing, interface selection, power state, streaming and thread routines elsewhere in the driver. Any of these may sit in a pageable section or call something pageable, so a caller at DISPATCH_LEVEL could fault only when the page happens to be swapped out. I am adding PAGED_CODE() as the first statement of each such routine. It costs nothing in free builds and turns the implicit requirement into a check. I prefer it to a separate ASSERT on KeGetCurrentIrql because it is the standard idiom, and Driver Verifier understands it. SelectZeroBandwidth needs reshaping from a one-line body to fit the check.

I still need to confirm that no caller of these routines holds a spin lock or runs in a DPC or completion routine. In particular, the code that calls CheckTwoOutputDevice and ResolveSources probably runs during start-device, which is passive, but that should be verified. A useful test drives enumeration, stream start and stop, and surprise removal under Driver Verifier with IRQL checking, and expects no assertion.